After a run, the import panel only counts the values that were changed on the way in: a number read as 0, or text cut to fit its column. It does not say which lines they were on or where the problems report is. A user who would rather have those lines fail has to go back to panel 1 and find the strict option. The summary should list each problem by line, field and value, name the report and let the user open it, and offer a one-click switch to strict values so the next run fails such lines instead of storing 0.

Today the import panel tests check which buttons are usable by looping over control names and asserting `enabled` on each, with a second loop or a lone assertion for the controls in the opposite state. When one of these checks fails, the message names a single control. It does not show the whole set of enabled controls, and each check takes three or four lines. I am about to add another panel test that cares about button state, so I want these checks in one form. I will add an `enabledOf` that takes a list of names and returns the enabled ones joined by spaces, and compare that string in a single `EXPECT_EQ`. A failure then prints exactly which controls were on. The wizard set-up panel tests use the same pattern, so the helper probably belongs in the shared fixture rather than in this file.

The main need is the summary. The panel reports lenient-value problems only as counts. The command line already prints each changed value by line, in the form `Line 1, Cost "abc": No number: stored as 0.`, and names the problems report. The wizard should say the same thing in the same words. It should also make it easy to act on: open the report, and switch to strict values without leaving the panel.

I will pin this down with a test that feeds a two-line file. Line one has a price of `abc` and line two has a description longer than its column. After a test run, the `lblProblems` label should read both lines in order and then name the report's path. The report sits next to the text file as `items.test-problems.csv`. The label shows the path with `QDir::toNativeSeparators`. The open-file prompt should receive the plain path, so the test builds it with `QFileInfo` and `QDir` and compares both forms. That difference matters on Windows, where a mismatch would otherwise be hidden.

The strict switch is the other half. While a test run has produced value problems, a Use Strict Values button should be visible. Clicking it should set `setup().strictValues`. It should also tick `chkStrict` on panel 1, so the two views of the setting cannot drift apart. Once strict is on, the button should hide.

The important edge case is the run after that. Line one must now fail with a read error instead of being stored as 0. I will assert that the label starts with `Line 1, Price "abc": Failed (error 3421): A value cannot be read`, matching only the start so the test does not fix the rest of the driver's wording. The button must stay hidden after that run, because there is nothing left to switch. I will wrap the test run and the wait in a small lambda that returns the label, so both runs read the same way.

Alongside this, the command-line strict test is being trimmed: it drops some checks on the log contents and on the stored 0. Probably the per-line outcome is now covered elsewhere, and that needs a look so nothing goes unchecked. The header-guessing command-line test is also being removed from the field-search file; whether it moves somewhere else also needs a check. The rest of this test file, such as the cancel and store-failure tests, keeps its assertions; only the button checks change form.